The session index's identity store overgrows. Whenever a slot falls past the end, the store is resized to double its current size, even when only one more slot is needed. With a million sessions, that wastes a large block of memory. The store should stay close to the slots actually in use.

Today BasicSessionIndex::Insert resizes identities_ to the larger of slot + 1 and twice its current size whenever slot is past the end. Resize value-initialises every new element, so the doubling writes out and commits memory for up to as many identities again as are in use, none of them filled. For a listing of a million sessions that is a lot of touched memory for nothing. The index now also reads identities back by slot, so this vector stays large for as long as the index does.

My plan is to resize to slot + 1 only. Resizing past capacity still reallocates geometrically, so growth stays amortised. The capacity beyond the size is never constructed or written, so it costs no committed memory. I compute slot + 1 in std::size_t so it cannot wrap at the top of the uint32 range.

The new lookup returns identities_[slot] and is meant to be called only while that identity is in the index. Insert resizes before writing whenever the slot is past the end, so such a slot is always within size.

A test should insert at scattered, increasing slots and check that each identity reads back by its slot. It should also pin that the vector's size ends at the highest slot + 1, not at a doubled size.